When GPS removal is requested, large XMP packets are often fully parsed even though they hold no GPS data, because the letters "GPS" turn up by chance in embedded base64 data such as thumbnails. That wastes time on every such file. The fast "nothing to remove" check should only give up when a real GPS property name is present. Location coordinates should be matched by their field name, not by any "GPS" substring.

Right now holdsNothingToRemove returns false under XmpGps whenever the packet contains the three bytes "GPS" anywhere. Base64 data in big packets contains those letters by chance, so these packets get parsed for nothing. Every property name the GPS removal deletes begins with "GPS", either after a namespace prefix (exif:GPSLatitude, as an attribute or element) or directly after "<" when a default namespace is in use. So I can look for ":GPS" or "<GPS" instead. Base64 never contains ':' or '<', so chance matches in the data go away. A packet that is truly ambiguous still hits the earlier bail-outs on NUL bytes, "&#" or "<!".

isLocationCoordinate has the same loose match: it searches for "GPS" anywhere after the last '/'. To agree with the byte check, I'll find the colon after that slash and require "GPS" right after it. That ties the two rules to a single property-name shape. If there is no slash, or no colon after it, the key is not a coordinate.

Tests should cover three cases. First, a packet whose base64 contains "GPS" but has no GPS property should be skipped without parsing. Second, packets using both the prefixed and the unprefixed "<GPS" forms should still be parsed. Third, a location field whose name contains "GPS" but does not begin with it should not count as a coordinate.